The inclusion table writes each row's liquid spinodal (Tsp, Psp) with no word about what it is. Below about 100 degC of Th, the row's isochore meets the equation's spinodal only far below the melting line. At Th 0.01 degC that point is -105.94 degC and 15023 bar. For some rows (Th 5, 20 and 50 degC) no spinodal is found at all, and the column is simply left as NaN. A reader cannot tell a real spinodal from one the equation invents outside its range, or from a search that failed. I want the table to say so for each such row, naming the row's Th, and to stay silent when the spinodal lies within the range.

In `workInclusionData`, after the saturation at Th is solved, the code calls `calculateTheLiquidSpinodalTemperatureFromV(Vm3)`. When `error` is clear, it writes `T - 273.15` and `P * 1e-5` into Tsp and Psp. When `error` is set, it does nothing, so the row keeps whatever Tsp and Psp hold, which the test expects to be NaN. There are two gaps. A state found beyond the equation's published range passes for a valid spinodal. A failed search leaves no trace on stderr, although a failed saturation at Th is already reported there ("no saturation found at Th %g degC").

I will report both cases on stderr, worded like the existing message and carrying `(Th %g degC)` so a row can be matched to its message. For the out-of-range case I will use `wagnerPrussRange().excess(T, P)`, the same test the console applies to such states, rather than a hand-written melting-line or pressure limit. Its non-empty string names the limit that was broken, and I will include it in the message. The values stay in the table: they are what the equation gives, and blanking them would hide information. Dropping the rows or counting them as `unsolved` would also change the table's shape and its success result, which is not what is wanted. Only the failed search gets "no liquid spinodal ... found". A spinodal within the range prints nothing, so normal tables stay quiet.

There are edge cases. `excess` takes kelvin and pascal, so I pass the raw T and P, not Tsp and Psp. The message prints Vm3 in cm3/mol. The Th printed with %g has to match what a test builds from the input values, so for Th 0.01 it should appear as "0.01".

The test writes a table with 36 header lines and rows at Th 0.01, 5, 20, 50, 90, 150 and 200. For each row it reads Tsp and Psp from columns 8 and 9 and checks the matching rule. A NaN row needs its "(Th ...)" tag preceded by "no liquid spinodal". An out-of-range row needs the tag followed by "beyond the range of the equation". An in-range row must have no tag at all. It should also pin Th 150 at 1.18 degC and -1249.83 bar, and require Th 0.01 to be either NaN or below -22 degC. A broader sweep elsewhere can run the same classification over Th up to near the critical point, and also check that an in-range spinodal lies below Th.